When a text value is too long to escape, or memory for the escape buffer cannot be had, serializing it silently writes the empty string as though nothing went wrong. The failure should be reported through the usual error path, so callers and users are not misled into thinking it succeeded.

Right now ROSE_STRING::serializeOutValue takes the text up to the first NUL and sizes a buffer of 3 * length + 1 for encodeURL. If length is past (max - 1) / 3 it returns "", and if allocating the buffer throws bad_alloc it also returns "". Either way the caller gets an empty value with no sign of failure, which can't be told apart from a real empty string. I'll call error(666, ...) in both failure branches and use one shared message string, so the two cases read the same. I still return "" afterwards, because the method's signature only allows a string.

I also want the try block to cover just the allocation, with out.assign inside it, and not encodeURL or the resize. That way only a bad_alloc from allocating the buffer is reported as "no buffer". Code 666 probably matches how the other serialize paths report errors, but I should check that. A test should push an allocation failure through and check that the error is raised. Normal strings and strings cut short at an embedded NUL should still encode exactly as they do now.